When the update check at start-up fails (server unreachable, silent or refusing) or the user stops it, the program goes to the error handler and the first search never runs. The start should instead show one Italian notice and carry on. Installers of the running version or older ones should also stop piling up in the update folder.

Today the start calls `CheckForUpdate`, and any `FtpError` or `FtpAborted` it throws reaches the error handler, so the start ends there. I am leaving `CheckForUpdate` alone, since it is probably also used for checks outside the start. Instead I am wrapping it in a start-only method. That method catches `FtpAborted`. If `Waiting::Closing()` is true the program is closing, so it throws `SilentAbort`. Otherwise it drops the connection quietly and warns that the check was stopped. On `FtpError` it also drops the connection and warns that the check could not be done. That notice should carry only the Italian part of the error, not libcurl's English text, so `FtpError` needs a separate `heading`, and the notice must read well when the heading is empty. A download that does not end with an installer still ends in `SilentAbort`.

I am also adding a function that deletes from the update folder every installer whose version is at most `kProgramVersion`. Newer installers and files that are not installers for this system stay. Where the start should call it still needs a look. Tests should cover a missing folder, a silent server stopped by the user, and the cleanup keeping exactly the right files.